The MASTER-K PLC has no screen yet. The program opens Yaskawa, Siemens, AB, POSFA and Melsec screens under their numbers, but number 4 is empty. The command-line poller lists "masterk" but has no engine behind it, and the simulator has no MASTER-K station.

Wanted: screen 4 opens a MASTER-K communication screen like the other PLC screens, with its caption, title and request grid. Its rows poll a MASTER-K over Cnet, and replies land in the memory table. The grid should refuse stations and counts that a Cnet frame cannot carry. The CLI and the simulator should support MASTER-K too.

Today the screen factory registers CComYaskawaView, CComSimensView, CComABView, CComPosfaView and CComMelsecView, so number 4 has nothing. CRequestGrid::Layout already has a case 4 for MASTER-K. Its columns are CommType, 국번, PLCDeviceType (BIT/WORD), PLCDeviceName (P through S), PLCAddress, DataCount and An_Index. But the station and count columns are plain digits with no limits. In CCliPoll, the "masterk" entry carries a null engine factory, so the protocol is named there but cannot run.

I'll add a MASTER-K view modelled on the other PLC views. It gets its own caption label, the tree root "AN_MASTERK_PLC", the window title "MASTER-K PLC 통신", and SCREEN equal to 4. Its grid type is 4, so the existing layout applies, and the engine sits behind the common buttons such as IDC_SEND. I'll register it in RegisterProgramScreens between AB and POSFA. The view should not create the extra radio buttons some other screens carry (ids 1010, 1011, 1063, 1064). Those probably belong to protocol-variant choices that MASTER-K does not need.

For the grid limits, I'll follow the POSFA case, which copies a digits column and sets bounds on it. Instead of literal numbers, I'll take the bounds from the engine: kMaxStation for the station, and kMaxBitReadCount and kMaxWords for the count. This keeps the editor and the frame builder agreeing on what one Cnet frame can carry. The count column takes a minimum of 1, a read maximum and a separate write maximum, because bits are read as words and a write is limited by word count. Writing literals into the grid would let the two drift apart.

Other places need changes too. CCliPoll gets a CreateMasterK factory in place of the null entry. The simulator's Entries list gets a "masterk" station. Since that list is meant to follow the screens' order, I'll also reorder it to yaskawa, simens, ab, masterk, posfa, melsec. The settings file should pick up a MASTERK_INI section in masterk_plc.ini when the screen sends, as the other screens do with their own files. That part still needs a look in the settings code.

For tests, the existing PlcScreens test that maps numbers to view types should now include 4 mapped to CComMasterKView. A new test should open the view and check:
- the caption text, the root text, the host title, the hub's screen number, and the absence of the four radio ids;
- the grid type and its seven columns;
- that the editor refuses station 32 but accepts 31, and refuses a count of 61 on a 자동쓰기 row;
- that the factory has the screen after registration.

The test then fills one row: auto-read, station 0, WORD, D, address 100, count 1, index 7. Pressing send should post no messages and write the ini section. It should also put exactly one frame on the wire: ENQ, "00rSB06%DW10001", EOT, "88". Feeding back the reply ACK, "00rSB01011234", ETX, "FC" should store 0x1234 at memory index 7 and trigger the next request, so a second frame is sent.

One edge case matters: the station check depends on kMaxStation being 31. The write limit of 61 assumes kMaxWords sits below it. I'll confirm both constants in the engine before relying on them in the test.